The compact log box always shows its newest line when closed. An important message, such as a port error or the reason a run ended, gets pushed out of sight at once by lesser lines that follow, like a card being "skipped". That leaves the operator not knowing why things stopped. Callers should be able to keep such a line in view in the closed box. It should go back to showing the newest line once the operator opens the log, or once the line itself is gone from it.

Right now SQCmbLog::addLine appends a line, or rewrites the last one when replace is set, and then calls setCurrentIndex(count() - 1). The closed box draws the current item, so it always shows the newest line. I don't want to stop moving the current index, because "the newest is current" is the box's documented rule and other code may rely on it. So I'll change only what the closed box draws. I'll keep a QPersistentModelIndex for the held row and override initStyleOption so that currentText and currentIcon come from that row. A persistent index follows the row when the trim removes older entries above it. It also becomes invalid by itself when the row is trimmed away or the log is cleared, so I don't have to track those cases.

A rewrite keeps the same row, so the index stays valid even though the text is now a later state. For that case addLine has to release the hold when the row being replaced is the held one. Opening the popup means the operator is now reading the whole log, so showPopup releases the hold first. release() and holdNewest() call update() so the box repaints. shownIndex() gives the held row, or else currentIndex(). A test should check several things. Holding on an empty log does nothing and shownIndex() is -1. currentIndex() keeps moving while the closed text stays on the held line. The held row shifts up after a trim. The hold ends when the line is trimmed out, when it is rewritten, when the log is cleared, or when the popup opens.